A few source files in the core module break the project's formatting conventions. Some includes are out of alphabetical order, some using-declarations are unsorted, and some lines are too long. Bring them into line with the formatter's style so that a formatting check passes and future diffs stay small. Behaviour must not change.

In the facts source, the include of "base/text.h" comes after the core headers, not in alphabetical order with them. The call to read_registry_text that reads "DisplayVersion" in read_existing_install runs past the column limit. The same kind of drift shows up elsewhere. The tests have an unsorted using testing::FakePlatform, some set_registry calls are too long, and some table rows are wrapped unevenly. In registered_install_dir, one if with a return runs over the limit. I will fix these by reordering and rewrapping only. No logic changes.

I am choosing to apply the formatter's output exactly rather than hand-tune the wrapping. That way a format check finds nothing left to change. Moving the include is safe if the headers do not depend on their order, which is probably the case since each should include what it needs. Nothing new needs a test. The existing ReadExistingInstall cases must still pass unchanged, and that shows the reformatting kept the behaviour the same.